The install steps take a single install writer that does two jobs: it writes files and it reports install progress. Code that only needs to write files, such as the generator fuzz harness, still has to build this install-specific object. Writing files should be separate from progress reporting, so any file writer can be used. Install steps should keep setting their progress values as they do now.

Right now every install step and scheme writer takes a TInstallWriter&, and those that report progress call both WriteFile and SetProgress on it. Examples are WriteGameMenuResource setting 55, WriteSourceScheme setting 60 and WriteChatScheme setting 65. That ties file output to install state. The fuzz harness wants to run the client-scheme, HUD and weapon-script writers into a scratch folder, but it has to create a TInstallWriter only so those calls compile. I plan to split the two jobs. Steps get a plain TFileWriter for output and a separate TInstallContext that holds progress. Steps that never report progress, like WriteMainMenuMaterials and the font writers, take only the file writer. The step function-pointer type gets the context as an extra argument, which those steps can ignore. ConfigAndMenuTextures must still record 7 on failure, now through the context.

In the harness I build a TInstallContext and a TDirectFileWriter bound to it. The writer probably needs the context for reporting or bookkeeping, which I still need to check. I pass the context to WriteSourceScheme, WriteChatScheme and WriteGameMenuResource. The writers that don't report progress take only the file writer. The harness needs the new InstallFiles header. The fuzz test should still require every writer to succeed and read back each generated file.